Other parts of the imaging library now need an image laid out like an existing one but at a different size: the rotated copies and masks that back turned-image transparency are one case. Today the only way to mirror a source's depth and palette is a full copy at the source's own dimensions. Callers need a blank image with the same depth and colours at any width and height, with bad sizes refused rather than passed on.

Right now the depth to pass to KPXCreateImage is worked out by a private helper in the anonymous namespace. It multiplies biPlanes by the bit count and maps a 16-bit BI_BITFIELDS image to kKpxDepth565. Only copyImage uses it, and copyImage always creates at the source's width and height and then copies the pixels as well. Code that produces a rotated or otherwise resized counterpart cannot use any of this. It would have to duplicate the depth rule, and a copy of that rule that drifts could quietly turn 565 images into 555 ones. So I am making the depth rule public in the kpx namespace as creationDepth, keeping the logic exactly as it is, and switching copyImage over to it.

Next to it I am adding createImageLike. It takes the source record and 64-bit dimensions. It rejects sizes that isImageSize does not accept before narrowing them to int, so an oversized or negative request returns 0 instead of wrapping. It creates the image at the source's depth and, under a write lock, copies the palette, limited to the smaller of the two colour counts. The lock is dropped before KPXFillDIBColorTable runs. The declarations have to go into the shared header. Tests should cover several things: a 565 source keeps 565, paletted sources keep their colours at a new size, and sizes out of range return 0.